The course configuration dialog's validation checkbox reads "Check generated files against the schemas (XSD 1.0)". The schema version in parentheses is technical noise for users. The label should simply say what the option does, even if the checkbox ends up without a keyboard mnemonic.

In kDialog131Controls, control 1050 carries the version suffix. The comment above it explains why: every letter of the plain wording is already taken by an earlier control's mnemonic, so the suffix is what gives this checkbox one. That is a poor reason to keep jargon in the label. I could reword the text to dodge the taken letters, but that means tuning wording around mnemonic allocation, and any wording with a free letter would be just as fragile. So I accept that this checkbox gets no shortcut. Its position and size stay at 225, 290, 250 by 10. The comment then no longer holds and needs rewording or removing.

That has a knock-on effect in the DialogBuilderTest case AltWithAMnemonicPressesItsControl. It counts buttons left without a shortcut and caps that count with EXPECT_LE(without, 3). This dialog now adds one more, so the bound goes to 4. The test should still require every assigned shortcut to be unique, and it should keep the existing Alt+O check on button1.